Opening a file or starting a directory scan under number 0 looks like a failure today. For an explicit number, the open routines hand back that number, and 0 is also the failure value. A caller cannot tell "opened as 0" from "could not open". Number 0 should work like any other number: create, read and open should report success, and close should report whether something was open. Dynamic numbering must keep returning its allocated number.

Right now `file_create` with a fixed number returns that number: 1 gives 1, 7 gives 7, 40 gives 40. Callers and tests treat a nonzero result as success. For number 0 the result is 0, so a successful open looks exactly like a failed one. `file_open_read` and `file_open` probably follow the same pattern. `dir_examine` likely does too, since its callers check the result against 0 in the same way. I could reserve 0 or reject it, but nothing else treats 0 as special: `file_is_open(0)` and `file_close(0)` take it like any number. Reserving it would be an arbitrary restriction. Instead, for an explicit number the routines should return 1 on success, a plain true. With -1 they should still return the allocated number, which is already expected to be nonzero.

This changes what callers get back for fixed numbers. Any code that used the return value as the number (passing 7 and reading 7 back) needs a look, though it already knows the number it passed. The existing expectations for 7 and 40 become 1. The test should run number 0 through create, `file_is_open`, close, `file_open_read` and `file_open`. Each open should report nonzero. The final close should return 0, showing nothing stays open. A matching check should confirm that `dir_examine(0, …)` reports a started scan and that `dir_is_open(0)` agrees.